On a Linux desktop the application inventory comes back empty or wrong. It only looks for application bundles under the system's application folder, and most Linux systems have no such bundles. The applications a user actually has are the ones the desktop's menus list from their desktop entries. Each should appear with its id, name, version, installation date, icon and size on disk. Entries marked hidden or not to be displayed should be left out. The option to exclude Apple's applications should still drop ids starting with "com.apple.". Reading a bundle directly, with its nested applications and extensions, must keep working.

Right now `installedApps` walks the application folder for bundles and reads each one's information property list and nested bundles. `app(at:…)` takes a bundle path, and `bundleIdentifier` reads the bundle's identifier. The directory mapping is moving to XDG locations, so the applications directory becomes /usr/share/applications. That folder holds ".desktop" files, not ".app" bundles, so the bundle-based scan finds nothing meaningful there. The fix is to treat a desktop entry as the application record. The id is the entry's id, the name is its Name, `baseUrl` is the entry file, and `binaryFile` is the program the entry starts. If that program can't be found, `binaryFile` falls back to the entry file itself, so the size stays measurable.

I could try to fake bundles or map entries onto bundle paths, but I'd rather keep both paths. `app` tells a ".desktop" file from a bundle and reads whichever it gets, so the bundle tests and nested-app logic stay intact. The menu listing filters out Hidden and NoDisplay entries. `excludingApple` keeps its meaning, a prefix match on "com.apple.". `containedApps` stays bundle-only, so entries have an empty list. In `app`, nullptr now also covers an entry that isn't an application's, such as one whose Type is not Application. The header comment has to stop promising "nothing is cached", since the scan now relies on desktop lookup machinery that I probably shouldn't promise anything about.

Elsewhere, the icon manager needs to check the entry's named icon first, and the field docs here must describe both forms. For a test, I'd build a temporary desktop with the following pieces:
- a Notes entry whose TryExec program is 1234 bytes, with an svg icon and a metainfo release "2.1";
- a com.apple.Music entry;
- a NoDisplay helper entry.

The test then pins down several things. Notes is found with its name, version, entry path as `baseUrl`, a binary size of 1234, no contained apps, and the workspace icon of the entry. Music appears only without exclusion, the helper never appears, and `bundleIdentifier` on the entry path gives its id. A separate test keeps covering bundles with their nested bundles.